The viewer's manifest asks Windows for UTF-8 as the process code page, but Windows before version 1903 ignores that request. Nothing checks what happens then. A report whose folder or name holds characters outside the system's code page, such as Cyrillic or U+1D11E, may fail to open, save or export. The comment may also come back garbled. We need proof that opening, commenting, saving and exporting keep such names and text intact when the process is not running as UTF-8.

The test child for the Windows path tests has a few roles. One holds a file open with given share flags and one sleeps, but none of them touch the report itself. Every report test so far runs inside the test process, and probably that process gets UTF-8 from the manifest. So a path through the ANSI code page somewhere in the check, save or export code would go unnoticed. I'm adding a `roundtrip` role that takes a report path and a comment. It does what the viewer does: `EvaluateReportFile` must return Accepted and `ReportWriteBlock` must return None. Then it calls `CommentAndSave` and `ExportReport` to `ExportPathFor(report)`. It prints "done" with `GetACP()` so the test can confirm the child really ran outside CP_UTF8. Any failure prints "failed: …" and exits with 6, including an exception caught by what() and decoded from UTF-8. The header comment lists the new role.

Running this in a child without the manifest, instead of in-process, is what gives us a real non-UTF-8 code page. The test picks the three folder forms with Cyrillic, U+1D11E and the long name. It asserts that the code page is not UTF-8 and that the comment, which includes an emoji, reads back unchanged from both the report and the export. It also asserts the folder holds exactly the report and its `_Export.roa`.